Picture loading in the toolkit and the game always reads straight from the host's disk. Image controls, layered images and bare pictures all take only a path, and the platform a form is built on carries a clock, audio and a base directory but says nothing about where files come from. That rules out running the game, its tests or its benchmarks against any file source other than the real filesystem. Each load should read through a file source the caller chooses, with the platform carrying one. Existing tests and the compose benchmark should keep behaving exactly as they do today on native files.

Today `TPicture::LoadFromFile`, `TImage::LoadPicture` and `TLayeredImage::LoadBitmap` each take just a path and read the host filesystem themselves. `TPlatform` is built from a clock, an audio sink and a directory string. So `TForm1::LoadSprites` and `AddSprite` end up tied to the real disk through these calls, even though everything else they touch goes through the platform.

I'm making the file source an explicit argument. Each loader will take a files object first and the path second, and `TPlatform` will hold one, passed third in its constructor ahead of the directory. Game code then loads through `Platform().files`. The native implementation comes from `shell/platform/native.h` as `NativeFiles()`. I considered having each loader reach into some global file source, but that would hide the dependency. Passing it by argument keeps picture and control code free of any platform knowledge, and lets a caller that has no platform, such as a standalone picture test, still name its source.

The cost is touching every caller. The control-paint tests build a `TScreen` platform and load `pic.bmp` and `bad.bmp` through both control types, and `missing.bmp` through `TImage`. The timer bench, the compose-accuracy scenes, the picture-load test, the two hatred tests and the compose benchmark's `LoadSprite` and `TOurScene` all need `NativeFiles()` passed in and the new header included. The benchmark is also switching to build its form through `TGameSession` with settings read from the platform. I should confirm that this still hides the splash panel, as the old direct `pnlSplash->Hide()` call did.

For this file, behaviour must not change. A good load still auto-sizes `TImage` to 7×5. A bad or missing file still returns false and leaves the previous picture intact. `TLayeredImage` keeps its 40-pixel width unless `AutoSize` is set, and only then shrinks to 7×5. The picture-load test should continue to show that missing, empty and folder paths fail and leave the picture empty. Those assertions pin the native path, so any regression from the refactor would show there.